Hovering over a map window shows the library's internal data-source name (and over the frame, the driver text too) in the window title. Users should see only the map's name there. Where the layer is geo-referenced, they should see the map name plus the position readout. Internal library plumbing names should never appear in the title.

Today `onMouseMove` reads `data().Conn.Slots[SlotDiagram].DataSourceName` and passes it to `PositionTitle` in two places: the right-held readout on pixel layers and the ordinary hover title. `PositionTitle` uses it as a fallback. When the layer has no geo reference it returns the map name, then " <- ", then the data source. I am changing `PositionTitle` to drop the data-source parameter and fall back to the map name alone. Both calls here then pass only the geo view, `KeyText[2]` and the coordinates, and the local `source` goes away. Keeping the parameter but ignoring it would leave a misleading signature, so I prefer to remove it.

The same leak exists in `onNonClientMouseMove`, which builds a title with the data source and driver. It should become `KeyText[2]` alone. The header comment for `PositionTitle` needs updating, and any other callers need a check. A test should pin down two titles: on a layer without a geo reference the title equals the map name exactly, and on a geo-referenced layer it is the name plus the parenthesised position line.